On the coupon screen, when only shop coupons are loaded (no platform coupons) and the shopper is on the shop tab, a later reload that fails makes the failure face cover the shop tab, even though its rows are still valid. The shop coupons should stay in view with a toast carrying the server's message, so a transient error doesn't wipe out a usable list.

The coupon screen sorts the answer into platform coupons and shop coupons. In this test a name of 40 characters or more is what makes a coupon a shop coupon, and those rows end up in stroeProductListArray. On a failed reload the screen probably decides whether to show the failure face by checking only the platform list, or only the list for the first tab. With no platform coupons that check finds nothing and puts the loading view over nextView, which hides the shop tab's rows. What it should ask is whether the screen has anything to show at all, or at least whether the tab in view does. Then a failure over existing data only toasts, the same as the gift card screen does in its test.

The test loads a single shop coupon and moves to the shop tab with rightPress. It then arms a 500 answer and reloads. It checks four things: no overlay on nextView, a toast saying "服务器忙", the shop array still holding S1, and the table still reporting one row. A failure on a first load with nothing listed should still show the failure face. That case is worth keeping as it is.